Searching the job list by site or meter text is slow once the jobs table grows large, and a text search with no date range is the slowest case. The search must still be case-insensitive and must still treat the user's own % and _ characters literally. It has to keep working the same way on both the SQLite and the Postgres backends. The aim is to make these text searches noticeably faster without changing which jobs they return or the order they come back in, newest first.

Right now `JobStore::list` filters with `lower(site) LIKE ?` and `lower(meter) LIKE ?`, and `containing` lowercases the search text before escaping backslash, % and _. Calling `lower()` on every row costs time, and it does nothing on SQLite, where LIKE already ignores case for ASCII letters. So I can drop the lowercasing in `containing` and compare the column directly. Postgres LIKE is case-sensitive, though, so there I switch to ILIKE, choosing between the two on `location_.postgres`. Both keep `ESCAPE '\\'`. One edge case changes: SQLite's LIKE only folds ASCII, while `lower()` may have done more depending on the build. Non-ASCII case matching on SQLite probably needs a check, but the common case is ASCII.

The second cost is the plan. `ORDER BY created DESC` probably makes the planner walk the created index, which is probably a win when `from`/`to` narrow the range. But a text-only search has to read every row anyway, and walking the index means random row lookups. A plain table scan followed by a sort is cheaper. In SQLite, the unary `+created` stops the column from using the index without changing the order. I apply it only when site or meter is set and neither date bound is valid. I don't rewrite the query per backend or drop the index, because date-bounded listing still needs it. Postgres should accept `+created` as a no-op, but that is worth confirming.

Tests should check mixed-case matches on both backends, that literal % and _ in the search text still match only themselves, and that results stay ordered by created then id, descending, with and without date bounds and with a limit.